The connection status label at the bottom of the main window is sized to its full text. A very long host name, such as one padded with tens of thousands of spaces, makes the label grow past the CR/LF check box. The label should instead show only what fits before the check box, shortened in the middle. Its accessible name should keep the full text, and it should adjust when the window is resized.

Today TimerStat_Timer builds the text with StatusText. If it differs from the label's text, it sets both the text and the accessible name and then auto-sizes the label to fit. Nothing bounds the width, so a long host pushes the label over cCrLf. The change check also compares against the label's text. Once that text is elided it no longer equals the full status, so I compare against the accessible name, which keeps the full string. Resizing the window changes the available room without changing the text, so I also remember the room the label was last fitted to in a dynamic property on LblStats. I refit when either the text or that room changes.

The room is the twips distance from the label's left edge to cCrLf's left edge, divided by Twips::PerPixel. From that I take a small gap and twice the label's margin. I clamp the result to a minimum width so a narrow window never collapses it to nothing. Middle elision keeps both the "Connected to …" prefix and the closing host visible. I only elide when the horizontalAdvance exceeds the room, and then auto-size as before. A test should connect to a long padded host at two window widths. It should check that the accessible name is the full text and that more characters show at the wider width. It should also check that the label's right edge stays left of cCrLf and that the text starts and ends as expected.